Callers that need a quantity typed as text, evaluated as a scalar and scaled into internal units have to string together evaluation, the units-text lookup and the scaling themselves. I want one header entry point for this. When no units text is given, each quantity should be scaled by its own units factor. The caller should also get back the factor that was applied.

The header already declares ScaleByUnitsFactor, which scales a list by a given factor, or with perQuantity set and factor 0 scales each scalar quantity by its own factor. Turning text into a scaled quantity still means calling EvaluateScalarText, then GetUnitsTextFactor when units text is present, then ScaleByUnitsFactor with the matching flags. Those helpers probably come through scanner_standin.h and units_standin.h, which the implementation file needs to include. Getting the flag and factor pairing right at every call site is easy to get wrong, so I am adding one declaration that takes std::string_view text and unitsText plus a double* factor. That needs <string_view> in the header.

Empty unitsText selects per-quantity scaling and reports 0 through *factor. Otherwise the looked-up factor is applied and reported. If evaluation fails or the units text does not resolve, the function returns nullptr, matching how failures are signalled elsewhere. A null factor pointer must be tolerated. Tests should first pin ScaleByUnitsFactor itself: a sum wrapped as ( x + y ) * 2, a number folded (-1 by 0.5 gives -0.5), factor 1 as a no-op, zero unchanged, and per-quantity scaling with no units known yet leaving x * y as is.